Every caller that wants the list of template names has to unwrap the optional result and fall back to an empty list, and rows are converted cell by cell into variant lists before they are inserted. This repetition should go away. Callers, tests included, should get a plain name list, with an unreadable file giving none, and should pass rows as text lists. The stored results and the empty-when-unreadable behaviour must stay the same.

In this test helper, createTemplate pads each row to layout::kColumnCount and then copies the cells one by one into a QVariantList, because statements::execute takes variants. tables() calls catalogue::listTemplates and unwraps the result with value_or(QStringList()). The same unwrap appears in the command handlers, MainWindow, the maintenance and rename code and the fee lookup. So I am adding catalogue::templateNames, which returns the plain list and keeps the same empty result when the file cannot be read. I am also changing execute to take a QStringList and bind it as text.

Once that is done, the test helper can pass row.mid(0, layout::kColumnCount) straight to execute and call templateNames directly. Padded cells are empty strings. bindTexts has to store them as empty text, not NULL, or the tests that compare cells will change. The generator that builds region rows also needs to switch from QVariantList to QStringList. A test should check that empty cells come back as empty strings and that tables() on a file that is not a database returns an empty list.